The BMP, DDS and PNG readers each repeat the same pieces of work: checking that colour bit masks fit the pixel width and form a single run of bits, turning a masked pixel into blue, green, red and alpha bytes, and filling in the image-info record. The copies have already begun to differ, for example in how the usable bits of a pixel are worked out. I want these readers to share one behaviour so they cannot drift apart. Nothing should change for callers. A 16-bit BMP with 5-6-5 bit fields should also be covered by the pixel-order test.

Today the BMP `ParseHeader`, in its bit-fields branch, reads the red, green, blue and optional alpha masks. It builds a usable-bits value of `0xffffffffu` for 32-bit pixels and `0xffffu` otherwise, and rejects any mask that reaches past that or is not contiguous. It then stores four separate `MaskChannel` fields on `Header`. `ConvertRow` extracts each channel by hand, with 0 as the value for a colour that has no mask and 255 for a missing alpha. `ReadBmpInfo` fills all seven fields of `D3DXIMAGE_INFO` itself. The DDS reader does almost the same things, but it computes usable bits as `(1u << bits) - 1` for widths below 32. The PNG info reader also repeats the info filling.

I plan to move the four channels into one shared structure that lives next to `MaskChannel`. It gets a setter that takes the four masks and the pixel width, validates them, and either stores them or reports failure. It also gets an extract method that writes blue, green, red and alpha bytes, with the value for an absent colour passed in. Passing that value in matters because the DDS reader uses 0 or 255 depending on whether any colour mask exists, while BMP always uses 0. Alpha stays at 255 when missing in both. A shared helper will fill the image-info record from width, height, mip levels, format and file format, with depth 1 and a texture resource type. Mip levels must be a parameter because DDS reports `header.levels`, while BMP and PNG report 1.

The one behaviour I have to check is the usable-bits rule. The shared setter uses all bits when `bits >= 32` and `(1u << bits) - 1` otherwise. For BMP that matches the old `0xffff` only when bits is 16. The bit-fields branch is probably reached only for 16- and 32-bit pixels, but I still need to confirm where `bits` is checked against the compression type earlier in `ParseHeader`. If other widths could get there, the new rule would be stricter, which is reasonable but still a change. Masks that fail validation must still yield `D3DXERR_INVALIDDATA` before any channel is stored. The alpha mask still comes from the header only when `infoSize >= 56`, and is 0 otherwise. The palette offset fix for `infoSize == 40` stays where it is.

For the non-bit-fields 16- and 32-bit defaults, I will simply assign the channels inside the new structure. Those constant masks are known to be valid, so routing them through the setter would add nothing. The format choice still depends on whether the alpha channel is present, reached through the new member.

Elsewhere, the DDS header gets the same structure. Its zero-mask check folds into the same condition as the setter, and `ConvertLevel` keeps its `noColour` logic. `ReadDdsInfo` and `ReadPngInfo` switch to the info helper, and the shared header declares both new pieces. I considered a free validation function that takes four masks and leaves the separate fields alone. I rejected it because the extraction code would then stay duplicated, and that duplication is exactly where the two readers could diverge again.

For tests, the pixel-order test should gain a 2 x 2 16-bit BMP with 5-6-5 bit fields, built bottom row first. It must come out as red, green, blue and white in top-row-first BGRX order, matching the existing DDS R5G6B5 case. This exercises the BMP bit-fields path through the shared setter and extractor. The broken-image test should probably add a bit-fields BMP with a bad mask, such as one that reaches past 16 bits, to confirm it is still refused without creating a texture.